Tests that check the captured log copy its lines and then hand-roll a substring search, and each does it in its own way. The log capture should be able to answer "did any line contain this text?" or "did any line satisfy this?" directly. That would keep the tests short and consistent and the intent clear.

In the ShaderPath test, after denying the float formats, I copy log.Lines() into a local vector and define a lambda, logged, that scans each line for a substring. I then assert three messages with it: "ShadowMap D3DFMT_R32F", "ShadowMap D3DFMT_R16F" and "ShadowMap 未対応". The ModelList test repeats the same idea with a bool accumulated over a loop, checking that one line holds both the list name and "モデル一覧". The behaviour is right; the duplication is what bothers me.

I'll give the log capture two queries, Contains for a plain substring and Any for a predicate. I want Any because the ModelList check needs both substrings on the same line. Two separate Contains calls could pass on different lines and weaken that test. Here each message is a single substring, so Contains keeps the same meaning as logged. The assertions must still fail when a message is missing, and Contains should search every line captured so far.